The check on how answers from LibreTranslate and DeepL are read is a parameterized suite. Its cases are declared below the test body, under an alias kept only for that purpose. When a case fails, the report names it by an index rather than by its content. That makes the test harder to read and to debug than the plain tests around it. I want the same answer cases kept in one ordinary test, written next to the checks. A failure should show which response body it came from, and every case should still run when an earlier one fails. The file's opening comment could also read more smoothly.

Right now `ServiceAnswerReading` is a `TestWithParam` over the `AnswerCase` tuple: service, body, expected count, translations joined by `|`, and a part of the error. The body reads the parameter and calls `readServiceAnswer`. If the error part is empty, it asserts that translations came back and compares the joined list. Otherwise it expects no translations and an error containing the fragment. The twelve cases sit below in `INSTANTIATE_TEST_SUITE_P(Answers, ...)`, each wrapped in `AnswerCase{...}`. So a reader has to hold the tuple's field order in mind across the alias, the test and the instantiation. A failure is reported under a generated name with a numeric suffix, which says nothing about which body broke.

I'll fold everything into a plain `TEST(ServiceAnswerReading, GivesEveryTranslationInOrderOrNamesWhatIsWrong)`. It gets a local array of `std::tuple<Service, QByteArray, qsizetype, QString, QString>` and the field-order comment moves directly above the array. A structured-binding loop walks the cases. The `AnswerCase` alias and the fixture class then have no use and go away. I'm keeping the suite and test names, so anyone filtering by them still finds the test.

Gtest's own answer to "which case failed" inside a loop is `SCOPED_TRACE`. I'll trace `body.toStdString()`. The bodies are short and all but one are unique, so the trace says more than an index would. The bodies contain non-ASCII text such as "Grüße", but they are already UTF-8 byte arrays, so converting them to a std::string is fine for the message.

One thing I have to get right is the `ASSERT_TRUE` on the success branch. Inside a loop, a fatal assertion returns from the whole test function, and every case after it would be skipped. That defeats the point of running all of them. So it becomes `EXPECT_TRUE`. But the next line dereferences `answer.translations`, which would be undefined when the optional is empty. I'll read it through `value_or(QStringList())` instead. An unexpected failure then shows up as an empty join mismatching the expected string, next to the `EXPECT_TRUE` report carrying the error text. The error branch stays as it is: `EXPECT_FALSE` on translations, plus `contains` on the fragment, with the actual error streamed out.

The cases themselves must not change. They cover the following:
- a LibreTranslate list with umlauts,
- a DeepL answer with an empty second text, expecting "Hello|",
- count mismatches in both directions,
- a missing `translatedText` and a missing `translations`,
- a non-string entry at position 2 and a missing `text` key at position 1,
- a top-level array,
- truncated JSON,
- an HTML gateway page,
- an empty body.

With the `AnswerCase` wrappers gone, the entries fit on fewer lines, but every body, count, expected join and German error fragment stays character for character. Braced initialization of the `std::tuple` elements in a C array works because the literals convert implicitly to `QByteArray` and `QString`. It's worth compiling once to confirm that none of the constructors involved is explicit.

Separately, I'll tighten the file's leading comment into two lines with the same meaning: the services beside the classic page, their setting, addresses, request sizes, the JSON of answers and what errors mean. Nothing else in the file needs to change. I should also check whether any test runner configuration or CI filter refers to the old generated `Answers/...` names. If one does, it probably needs updating to the plain test name.